Dialogs laid out for the full 768-unit height of a 4:3 screen get cut off on wider screens, where the height in layout units is smaller. A dialog taller than the screen (or wider than it) loses its top and bottom, and so can lose the buttons players need. I want a dialog to be able to opt in, from Lua setup as a boolean "fitToScreen", to shrinking about its middle until it fits with a small margin at top and bottom. A dialog that does not centre itself should then sit at the middle of the screen's height. Dialogs that scale themselves in, like the level start dialog, should grow to that fitted size rather than to full size.

Today DialogEx takes the engine's Kesh::Dialog::layout as it is, so a dialog's size and position come straight from its layout. Nothing relates them to screenSize(), which is why a tall dialog overflows on a wider screen. I plan to override layout(): call the base first, then, only when fitToScreen_ is set, put the pivot at the dialog's middle, work out a fit factor and place the dialog vertically. The fit is the screen height less 8 units top and bottom, over the dialog's height, or the screen width over its width if that is smaller. It stays 1 when the dialog already fits, and also when fitToScreen is off.

The tricky part is that scale belongs to other code too: the engine, and show animations that tween it. So I cannot simply set the scale to the fit. I keep appliedFit_, the fit currently multiplied into the scale, and only multiply the scale by fit over appliedFit_ when the fit changes. fitScale() divides |scaleY| by appliedFit_ to get the dialog's own scale apart from the fit, and measures at that scale. It should guard against a zero own scale, because animated dialogs start at scale 0. For the same reason I expose fitScale() publicly, so LevelStartDialog can animate to it rather than to 1. That dialog must call fill() before it measures, since the plate is what gives it its size. A dialog without autoCenter gets setY to the middle of the screen height, plus its anchor offset.

Tests should check that a 768-unit dialog on a short screen ends up with a scale of (height − 16)/768 and is centred vertically. They should check that a dialog which fits keeps scale 1, and that calling layout again does not shrink it further.